Writing an M3U8 playlist is slower and hungrier than it should be. The export assembles the whole file as one UTF-16 string and only then converts it to UTF-8, so a large list briefly needs the text twice over. Each value is also scanned several times for quotes and line breaks. Export also accepts only a complete, owned playlist, so entries read out of a file as borrowed text must first be copied into fresh strings. The output bytes must stay exactly the same; only the cost of producing them should drop.

Today `exportM3u8(const Playlist &)` writes into a `QString`. It reserves a size summed from every entry's name, URL, group, logo, tvg-id and tvg-name plus 80 each, and finishes with `toUtf8()`. `appendOneLine` checks each text for CR and LF and copies it with those replaced by blanks when it finds one. `appendAttribute` searches the value for a double quote and then for a single quote before choosing the quote character. When both kinds are present it copies the value again with the double quotes removed. `hasBothQuotes` runs two more searches on the group. On a big list every value is read several times, and the UTF-16 text and its UTF-8 copy are alive together at the end.

I want to write UTF-8 bytes straight into one growing byte buffer, a `ByteOutput`. Its `appendUtf8` converts a text and turns CR/LF into blanks in the same pass. It also reports whether it met a double quote, so the quote decision happens during the write instead of before it. In `appendAttribute` I write the key, `="` and the value. If no double quote turned up, a closing `"` ends the attribute. If one did and the value has no single quote, I overwrite the opening quote at `start - 1` with `'` and close with `'`. Only in the rare case of both kinds do I truncate back to `start` and write the value again with double quotes dropped. The common case is then a single pass. The group still needs to know whether it holds both kinds before anything is written, because that decides `group-title` versus a `#EXTGRP:` line. A small `quotesIn` scan that collects both flags at once replaces `hasBothQuotes`.

The other need is exporting without owned strings. I add `appendM3u8Header` and `appendM3u8Entry`, which take `QStringView` fields through a `PlaylistEntryView`, and an `exportM3u8` over a `PlaylistEntryViews`. That type holds a count, an accessor that yields a view for index i, and the guide URL. The old `exportM3u8(const Playlist &)` becomes a thin call through `PlaylistEntryViews::of`. A source of entries read in parts can then export without building `PlaylistEntry` objects. Exposing the per-entry writer also allows streaming. I prefer an accessor over a full list of views because a list would just be another copy. This probably needs `PlaylistEntry::view()` in the header, which I still need to check or add.

In `appendUrl` the plain case writes the address directly. With a `|`, `splitUrlHeaders` still takes a `QString`, so I convert there, but only for those addresses. I also restructure the header loop so the User-Agent and Referer values go through `appendUtf8` as well. A header value containing a line break then becomes blanks, as other texts already do, instead of breaking the line.

Sizing can no longer be exact without measuring every field. A guess of `count * 160 + 64` bytes is enough for mostly ASCII lists, and the buffer grows when it is wrong. That is cheaper than a pre-pass over every field.

The tests should pin down that the bytes do not change. That means the header with and without `url-tvg`, the quote choices (plain, double quote only, both kinds with double quotes dropped), a group with both kinds going to `#EXTGRP`, `radio="true"`, CR/LF in a name becoming blanks, and User-Agent/Referer becoming `#EXTVLCOPT` lines. The existing `exportForm` and `importOfAnExportGivesTheSameEntries` probably cover most of this. I also want one export built from views compared against the playlist overload.